The access specifiers in this header (public, protected, private, public slots) sit flush at column zero, unlike the rest of the code, which indents them by two spaces. The header should follow the project's formatting style so that automatic formatting leaves it unchanged and reviews show no noise.

Today the header declaring TPictureButton and TForm3 puts every access label at the left margin, while the members are indented four spaces. Other sources in the project probably already use a two-space indent for access labels; the new test file's TFixture class does, for example. This header is the odd one out, so running the formatter over it would rewrite it. Other files are probably getting their formatting settled at the same time: the one-line sizeHint body becomes a braced multi-line body.

The fix is only whitespace. I indent public, protected, private and "public slots" by two spaces and leave the declarations, the Q_OBJECT macro and the members exactly as they are. Qt's moc still parses indented slot sections, so nothing changes in behaviour. Rerunning the formatter on the header should produce no further changes, and the build should stay the same.